The Implementation Version Name written into the file meta header carries a trailing NUL byte as padding. As a short string (SH) it should be padded to even length with a space, so readers see "OstrovaLabs " rather than a stray NUL in the value.

Today BuildMetaHeader appends the version name with NewElement, using a length of sizeof IMPLEMENTATION_VERSION_NAME. That is 11 characters plus the C string terminator, so the element gets an even length of 12, but the padding byte is NUL. NUL padding belongs to UI values. For SH the pad is a space, so the current bytes are wrong even though the length happens to be correct. The group length is still right because it comes from EncodedListLength over the whole list.

I'll make the constant "OstrovaLabs " with an explicit trailing space. Then I'll build the element with NewTextElement, the way ImplementationClassUID is built just above it, and use tag::ImplementationVersionName rather than the raw 0x0002, 0x0013. That takes sizeof tricks out of the picture. The value stays 12 bytes long, so the group length does not change. The BuildMetaHeader test should pin the exact value bytes as "OstrovaLabs ", length and content both, instead of the NUL-padded form.